In the parsed-value writer inside the quarn::store_internal code, several if/else statements put the branch body on the same line as the condition. Examples are "if (first) w.open('[');" and the matching else lines. This goes against the brace-less formatting used elsewhere and makes control flow harder to scan and diff. Each branch body should sit on its own indented line, and behaviour should not change at all.

There are three loops: the array case and the object case in write_parsed_value, and the loop in write_parsed_issue_list. Each uses the same pattern with a "first" flag. On the first item it emits the opener (w.open or write_issue_list_open with false), and on later items it calls w.next(). After the loop it emits either the empty form (w.raw("[]"), w.raw("{}"), or write_issue_list_open with true) or the closer (w.close or write_issue_list_close). Each of these if/else pairs currently has its body on the same line as the if or else keyword. The likely cause is that a formatter setting, or the project's style, expects brace-less single statements to be broken onto their own line. These spots are in the compact form.

I break each body onto its own line with the usual two-space indent. I do not add braces, because the code around it stays brace-less and braces would make this a larger change than a pure reflow. The logic is untouched: the same calls run under the same conditions, and empty containers still produce the bracket pair. The checks for this are the existing output tests, which should pass byte-for-byte unchanged. Running the formatter afterwards should report this file as clean. Other files that use the same one-line pattern probably need the same treatment, and that still needs a look.